Format lists are hard-coded in several places: which outputs get a white background after cutting out, and which outputs turn PDF pages into pictures. They drift from one another and from the format registry. These decisions should follow the registry's per-format facts, so one place governs them.

In this file, remove_background_to_temp decides whether to lay the cut-out on white by string-comparing the output against jpeg, jpg, bmp and pdf. ghostscript_route sends png, jpg, tif, jpeg and tiff to raster_route. The engine's pdf_rule repeats that same picture list. Spelling variants are easy to miss here. Nothing ties these lists to the registry rows, so adding a format means hunting down each copy.

I'd rather not keep a shared constant array in this file. The registry already has trait columns keyed by format name, and it is tested. So I'm adding Opaque and PdfPagePicture columns that list exactly today's sets, and both call sites ask registry::has. Behaviour stays the same only if the columns match these lists exactly. Lookups are case-sensitive, the same as the old comparisons. Tests should pin that every output trait's formats are some row's output and that PdfPagePicture formats are readable by "image".